ZModem uploads still send data subpackets of 1 KiB at most, even to receivers that stream with overlapped I/O. Users should be able to raise the limit to 2048, 4096 or 8192 through XferZModemSubpacket and get fewer, longer subpackets on a clean line. On a noisy line they should still get an identical copy. We need evidence that this works against a real rz, both on a clean line and on a noisy one. The resume test against sz should also run with the settings a real download uses, so that its byte-cost bound means something.

The interop file has a ZModemResume fixture whose Transfer helper always builds a NullModemCable at 115200 baud with no noise, and passes 115200 to the ControlJob. Its KeepPartial setup only turns on XferKeepPartial. Our receiver therefore runs with every control character escaped, and the resume test has to allow (kSize - kept) * 13 / 10 + 2048 bytes for the second run. That is a loose bound that mostly measures escaping, not resume.

The new subpacket option needs an end-to-end check against rz, and it needs a faster line, because a 300,000-byte file at 115200 baud would be slow. It also needs a noisy line, so that restarts actually happen. Transfer already does everything else: it wires the cable, starts the peer, runs the control and collects the logs. So I lift the fixture into a general ZModemPaced base with three members. baud_ defaults to 115200. noise_seed_ defaults to 0, which means a clean line, and noise_per_million_ goes with it. Transfer calls SetNoise only when a seed is set. ZModemResume becomes an empty subclass, so the existing test names and behaviour stay the same. This is less duplication than writing a second fixture with its own copy of Transfer.

While I am in the fixture, I change KeepPartial to also set event-driven pacing and turn XferEscapeControls off. That matches how I believe the command runs a download, though I should still confirm it. Resume then builds on KeepPartial instead of repeating it. With only ZModem's mandatory escapes, the second run should cost little more than the missing half. I tighten the bound to (kSize - kept) * 11 / 10 + 2048 and add an absolute cap of 60% of kSize, which states the point of resume directly.

The new test is parameterised on a clean or a noisy line. It runs at 921600 baud and uploads 300,000 random bytes to rz, with XferZModemSubpacket set to 8192 and event-driven pacing. The noisy case uses seed 13 at 100 per million. Both cases must finish with an identical copy.

On the clean line there must be zero restarts. The number of OneBlockDone events must fit the growth schedule: 8 subpackets of 1 KiB, 9 of 2 KiB and 9 of 4 KiB (63,488 bytes), then 8 KiB subpackets for the rest. That gives at most 26 + (kBig - 63488) / 8192 + 1 blocks, against roughly 293 at 1 KiB. On the noisy line the count depends on where the restarts land, so I do not bound it. I only require at least one "asking resending data" error, so the case cannot pass quietly because the noise never hit. The test prints the subpacket count, the restart count and the bytes on the line, to help judge the tuning later.

Other pieces have to change with this. TalvexCtrl needs put_XferZModemSubpacket, which rejects any value other than 1024, 2048, 4096 or 8192. An 8 KiB subpacket with every byte escaped is twice what TxBuffer holds, so EscapeData must flush what it has escaped before it overruns the buffer. The writer/reader round-trip test should cover 8192 bytes and an all-ZDLE payload. The unit-level sender test pins down the exact growth shape. The frame decoder in the unit tests should also stop on a subpacket cut off at the end of the stream, instead of rescanning it byte by byte.